The autopilot/foresight code still reads the player's stat array and effect kinds through bare numbers. It uses index 10 for the invulnerability countdown and kind 30 for the supply ship. The rest of the game is moving to names for these slots and kinds. This file should follow the same convention so a reader can tell what each check means, without changing behaviour.

In ForeseeAll, when p.INVUL is -1, fs.invulnerableUntil is set from p.PSTAT[10] minus 2. If p.PSTAT[10] is not positive, it is set to 0. In PlaceFor, the loop over g.effects.EFFECT skips anything whose KIND is not 30. Both literals carry meaning that only a comment or outside knowledge explains. The player header now gains a PlayerStat enum where kStatInvulnerable is 10, and the other sources already index PSTAT with it. Those places include the invulnerability countdown, the shop visit, stage start and the ship drawing. So I swap the literal 10 here for kStatInvulnerable.

For the supply ship I use the effect-kind constant kEffectSupplyShip. Other code already spawns effects by such names, like kEffectWeaponFigure and kEffectShipBlast. I still need to check that kEffectSupplyShip exists and equals 30, and that it is reachable from this file's includes. The enum is unscoped with an underlying std::size_t, so PSTAT[kStatInvulnerable] indexes exactly as before. The static_cast to int and the minus 2 stay as they are. The rest of PlaceFor's test is untouched: the V[0] "not yet visited" check, the free-ship rule for stages 7 and 8, and the score thresholds. There is nothing new to test. Existing behaviour tests of the autopilot should pass unchanged, and a compile-time check that the constants equal 10 and 30 would pin the mapping.